The shared audio-page rules (which order a page shows, which engine a job gets, whether the queue is full) depend on the concrete job store, even though they only read from it. This makes them hard to reuse and test without a full store. They should work against the read-only job interface, with the builtin-engine lookup and the queue limit available without the store itself.

Today `currentOrder` and `queueFullProblem` take a `const JobStore &`. The file includes the store's header only for two things beyond that parameter type: `JobStore::maxQueued` and the static `JobStore::builtinEngineID`, which `jobEngine` uses to map a model to its builtin engine. Neither needs the store. The store already derives from the source interface (it now sits under `JobActions`), and these rules only read from it. So I am widening the parameter to `const JobSource &`, reading the limit as `JobSource::maxQueued`, and asking `BuiltinEngines::idForModel` for the builtin engine. The header's forward declaration becomes `JobSource` as well. I am keeping the parameter name `store` so callers and the comments still read the same.

The German queue-full message and its `<` comparison stay exactly as they are. Only the home of the constant moves, so the shown value keeps matching what the queue enforces. Other users need the same retargeting: the image models switch to `JobActions` and `JobSource::maxQueued`, and the engine test calls `BuiltinEngines::idForModel`. A test should check that `idForModel` returns nothing for a null model and for an unknown model, and that for a catalog row it returns an engine whose kind matches that row. It should also check that `queueFullProblem` gives the message only once `queuedCount()` reaches the limit.